A PDF whose header comes after other bytes, such as a mail or HTTP header or a Macintosh file header, is not recognised as a PDF. Readers accept such files, so sniffing should as well. A text that merely mentions "%PDF-1.4" must still be sniffed as text.

Today the header comment of SniffHead names two rules that may read past the head through `readAt`: the DOS EPS PostScript section and the `.po` catalog check. The PDF rule looks only at the head. I plan a third rule. A "%PDF-" found in the first KiB counts as a header when it is followed by a digit, a dot, a digit and then a control byte. It also needs either a non-text byte right before it or "%%EOF" in the file's last KiB. I could stop at the head, but a cut or embedded PDF behind a text line would then be guessed either way. One bounded read of the tail settles it. The read happens at most once per file.

When the file runs past the head and there is no reader, or the size is unknown (UINT64_MAX), the answer rests on the head alone and `beyondHead` must be set. The doc comment needs to list this third rule. The tests should pin down several cases. A whole PDF behind a text line is a PDF, but the same file cut short is not. A binary byte before the header makes a PDF even when the file is cut short. A header past the first KiB is not a PDF. A program, a sentence or a token list that mentions a version stays text. A long file has its marker found by reading the tail. The fuzzer should check that with a reader `beyondHead` is never set.